Reading a large playlist is strictly serial: each buffer of the source file is read only once the previous one has been parsed, so the conversion waits on the disk between buffers, while writing already overlaps with the work. Reads should overlap with parsing in the same way. This must not weaken failure handling. A read that fails while the caller is busy with an earlier buffer must still end the run with that file's error, exactly at the buffer it failed on. Every entry before that buffer must be converted, none after it, and the playlist must stay untouched.

Today `FillBuffer` calls `plat::OsReadFile` directly for every buffer. The only background work in `CStdioFile` is the write-behind in `Flush`, which runs through `CWriteBehind` with a spare buffer. I want the read side to use the same machinery. So I am generalising that class into `CBackgroundJob` (one read or write at a time), sharing `m_pJob` and `m_pSpare` between reading and writing, and having `FillBuffer` start a read of the next buffer into the spare while the current one is parsed. The first buffer is still read alone, so a file refused at its first line costs one read and a one-buffer file never starts a thread. Read-ahead begins with the second buffer. When the next fill comes, it waits on the job, throws its error if it failed, and swaps the buffers.

The fault tests are where this can quietly break. `FailBufferReads` installs its seccomp filter with `prctl(PR_SET_SECCOMP, ...)`, which applies only to the calling thread and to threads it creates afterwards. Once the background thread exists, the filter would never reach it. The read-ahead would keep succeeding, and the existing tests would probably pass or fail for the wrong reason. I switch to the `seccomp` syscall with `SECCOMP_FILTER_FLAG_TSYNC`, so the filter covers every thread of the child process, the background reader included. The test still runs in a child, because the filter cannot be removed.

Then I need a test that pins the new timing down. The playlist has to be larger than six buffers, so that read-ahead is well under way and there is room past the failure point. I convert `entriesWithin(2) + 1000` entries. Here `entriesWithin(n)` counts the newlines in the first n buffers minus one, since the first line is probably the header and not an entry. Converting that many puts parsing in the middle of the third buffer. By then the third fill has waited on its read-ahead and started the read of the fourth.

The moment I install the filter, that fourth read is either done or not. If the background thread has not yet entered `read`, the fourth read fails and the run must stop with exactly `entriesWithin(3)` entries. If the read has entered or finished, it succeeds, the fifth read fails, and the count must be `entriesWithin(4)`. A line that spans the buffer boundary sits in the carry, so it must not be counted. Any other count means entries were lost, invented, or the error surfaced at the wrong buffer.

The test also checks that the exception is a `CFileException` with `EIO` and the source file's name, not a silent end of file. It checks that the playlist bytes are unchanged. Distinct child return codes tell the failure modes apart. I use `std::count`, hence the new `<algorithm>` include, and `<sys/syscall.h>` for `SYS_seccomp`. I should also look over the other fault tests to see whether any of them relied on the filter sparing other threads.